On the express slip form, picking from a floating list such as country, remark or site sometimes does not reach its field before a save or print, and a later focus change can carry it into the wrong field. Save also reports only success or failure, so a declined save cannot be told apart from a failed one. Picks must land in the right field at once, and callers must be able to tell the save outcomes apart.

Today the form keeps a single m_floatingTarget. Only cb_zdWPNR and Cb_S copy their text into it on every change. The other lists write back only when focus leaves, so a save or print right after a pick can miss the value. Because there is one shared target, a stale list can also write into whichever field it points to later. I want to map each list to the field it serves, so I am replacing the member with a QHash from QComboBox pointer to QPointer<QWidget>. Then all five lists can connect to currentTextChanged and write only through their own entry. The QPointer still guards against a target that has been destroyed. Wherever a list is opened for a field, the map entry has to be set instead of the old member. The leave-focus copy also probably needs a look, so it cannot carry a pick into another field.

save() currently returns bool, and that collapses a declined save and a real failure into one answer. The store can now report that it is unsure whether a row exists rather than guessing "insert". So I am returning a SaveOutcome of Saved, Declined or Failed, and every caller of save() must handle the three cases. The store test should pin down that a failed existence check never inserts a duplicate row.